Test helpers in several places each build their own loopback socket address by hand, setting family, port and address field by field. I want one shared way to get a ready IPv4 address for a given IP and port. That way connect and bind calls in the tests stop repeating the same setup, and a fix to it only has to happen once.

In this file, conectaComBuffer creates a socket and optionally sets SO_RCVBUF. It then fills a sockaddr_in itself: zeroed, AF_INET, htons of the port, htonl(INADDR_LOOPBACK). The relay helper file repeats the same steps in its private local(porta), which both conectaLocal and Relay's bind use. The common test support source already has an enderecoLocal(ip, porta) that does this with inet_pton. But it sits inside an anonymous namespace, so nothing outside that source can use it.

So I move enderecoLocal out of the anonymous namespace and declare it in the shared header. The header then needs netinet/in.h for sockaddr_in. After that, this file's hand-built address and local() in the relay file both become calls to enderecoLocal("127.0.0.1", porta). I pass the address as text rather than keep INADDR_LOOPBACK. That matches the existing signature and avoids a second variant. The behaviour should be identical, since "127.0.0.1" parses to loopback. Passing porta 0 for bind still yields an ephemeral port. The existing connection tests should cover this unchanged.